When stock is tracked, the book records window has no way to list only the books running short or out of copies. It also has no way to see how a book's count came to be. Staff need both to reorder in time and to check the counts. These should appear only while tracking is on.

Today TTSDAForm's popup offers editing, copying, label printing and deletion. Its grid shows every active book, or the books matching the search text. Nothing filters by copies on hand, and nothing opens a book's stock history. With tracking on, the count changes through movements, so staff need both views. I'll add a "查看" submenu with three choices: 全部(默认), 库存不足 and 零库存. Each clears the search box, runs the book view query with the configured low threshold, and refreshes the record count. A "库存流水" item opens the movements dialog for the current row's 内部编码 and does nothing when no row is current.

The submenu and the item must hide when tracking is off. I'll recompute their visibility in the constructor and again on every Settings change, rather than once at construction. The header therefore gains the BookStore include for BookView, plus members for the menu and the action. Counts shift with every sale, refund and loan, so the form refreshes on those events, but only while tracking is on. Tests should pin down three things. 库存不足 includes books at exactly the low threshold. 零库存 includes negative counts. The items hide and show as the setting flips.